Scanning large ADX texts spends more time per tag than it needs to. Every "<" is compared against both the comment opener and the CDATA opener, although almost no tags are either. Every tag is also searched for a FIELDNAME attribute, even a bare tag that holds nothing but its element name. The same comment/CDATA skipping is written out twice, in a different order each time. I want the scanner to do less work on ordinary tags and to produce exactly the same tokens, fields and value ends as it does today, comments and CDATA sections included.

At each "<", AdxScanner::next first tries startsWith against commentOpen and then against cdataOpen. When one of them matches, it moves m_pos past the closing "-->" or "]]>" with skipPast. valueEnd does the same checks in the opposite order before it settles on the "<" that ends a value. So any ordinary tag pays for two failed prefix comparisons in each place. handleTag then always calls xmlAttribute(tag, "FIELDNAME", &named), even when elementName has already used up the whole tag text.

The cheap test is the character after "<". The helper's own premise is that the second character tells both openers apart from ordinary tags, which probably means both begin with "<!". So I check text[at + 1] for '!' first and only then run the two startsWith comparisons. I put that in one helper that returns the position past the section, or npos when none starts there. Both callers use it, so they stop drifting apart. Testing the second character beats reordering the comparisons or caching anything, because it rejects the common case in one byte. The bounds check at + 1 >= text.size() covers a "<" that is the last character. It returns npos, and next() then handles that "<" as it does now, since neither startsWith could have matched there either.

For the attribute lookup, the tag can only carry attributes if name.size() < tag.size(). Otherwise fieldName keeps its empty value from AdxField {}, and named stays false, which it is initialised to. I still need to confirm that xmlAttribute on a name-only tag really returns empty and leaves the flag false today. If it does, the kind decision for USERDEF and APP is unchanged.

Tests should cover the following:
- Comments and CDATA skipped both between tags and inside values.
- A trailing lone "<".
- A "<!" tag that is neither a comment nor CDATA, which must still be treated as a tag.
- A bare USERDEF or APP tag, which must not become UserDefined.
- Tags with FIELDNAME, which must still be picked up.

Every one of these cases should give the same output as before.